The helper that pulls a bounded integer field out of a fixed-position date/time string is just called `Part`. In a parser full of fields, records and texts, that name says nothing about what it extracts and invites confusion or collisions. It should have a name that clearly marks it as date-field parsing. Behaviour must stay exactly the same.

Right now `Part` takes a substring at a given position and length, converts it with `TextToInt`, and returns nullopt if conversion fails or the value falls outside the inclusive low–high range. `ParseStart` calls it five times for year, month, day, hour and minute on a 16-character string, then checks the day against `MonthLength`. The logic is fine. The trouble is only the name: "Part" is generic enough that a reader, or a later helper with the same name elsewhere in the project, could easily mistake it.

I'm renaming it to `DatePart` and updating the five call sites in `ParseStart`. The signature, the bounds and the nullopt behaviour stay untouched. I'd rather rename than move it into a namespace or fold it into a lambda, because this is the smallest readable fix. Any other callers of `Part` still need a check. This is a pure rename, so the existing date-parsing tests should pass unchanged. They should keep pinning the range edges, such as month 0 and month 13, and invalid days such as February 30.